The tester's run, its chart time window and its reading path all live inside the tester page widget. Nothing can record a tester's readings without building a window, and the chart tests work by writing straight into the page's private fields, such as its time start, its span lists and its running flag. The time-window logic should be owned by a widget-free tester object that the page only draws and forwards actions to. The tests should drive it through that object's public interface. The time-window behaviour the tests describe must stay exactly as it is.

Today the time-window tests reach into the page directly. They assign `page.m_timeStart`, pick entries in `page.m_viewWindowList`, `m_stepList` and `m_scrollList`, and read back `m_viewWindowSpan`, `m_stepSpan`, `m_scrollSpan` and `m_timeEnd`. One test even ends a run by writing `page.m_running = false`. That only works because the page's internals are open to the fixture. It also ties the tests to the fact that the run state is the widget's own. Once the run, the window and the spans move into a session object, those fields no longer exist on the page, so every test that touches them has to change with them.

I'm moving the state rather than just making the page's fields public, because the point is a tester that runs with no display. The page becomes a view over a session. The natural test surface is then the session's accessors, `timeStart()`, `timeEnd()`, `viewWindowSpan()`, `stepSpan()`, `scrollSpan()` and `isRunning()`. The combo boxes stay on the page, behind `viewWindowList()`, `stepList()` and `scrollList()`, because choosing an entry is still a widget action that the page forwards. The header these tests pull the span helpers from moves out of the tester directory into the session directory, so the include follows it.

The old tests set only the start of the window. The session exposes `setTimeWindow(start, end)`, so the faithful translation is `session.setTimeWindow(at(10, 0), session.timeEnd())`, which moves the left edge and leaves the end where it was. That matters for the first test. Changing from OneHour to TwoHours has to keep the left edge at 10:00 and put the end at 12:00, with a span of one twelfth of a day. If I passed some computed end instead, I would be testing my own arithmetic rather than the view-window change. Where the mouse-zoom fixture sets both edges, it can pass both at once.

Replacing `m_running = false` with `session.stopRun()` is the one spot where the test does more than before. A real stop may close the port or announce the run's end, where the flag write did neither. I still need to check what `stopRun` does against the fixture's port and clock. What the scroll test needs from it is only that the session is no longer running. Then a scroll-span change to FiveMinutes takes effect as a span but does not move the chart's time range or the window start, which stays at 10:00:30. The next `startRun` at 12:00 begins the window there. The first scroll step at 13:00:01 moves it to 12:05–13:05 on both the session and the chart axis.

The fixture has to grow a `session` the tests can name, presumably the page's session or one it hands to the page. The `startRun` and `readingAt` helpers have to go through that session too. The chart-mouse tests and the main-window tests change the same way: accessors such as `tabBar()`, `pageStack()`, `startButton()` and `newTesterAction()` replace member access, and the headers move under the acquisition, app and widgets directories. Any other test still using `m_` fields on the page needs the same treatment.

What these tests keep pinning down is unchanged behaviour. A fresh page shows the first ten minutes of day zero, and the step choice labels the time axis every five minutes. A view-window change keeps the left edge. A scroll change made while stopped waits for the next run's first scroll step. The chart's visible range must agree with the session's window after each of these.